Choosing a background or logo whose file name has letters outside Windows-1252, such as Polish letters, can go wrong after a restart. The settings keep the name in that encoding, and two such names can end up stored the same way, so Quillet may load another file or none. A picture whose name would not find that exact file again should be refused at the moment it is chosen, with a clear message, and the old picture should stay. In the address dialog, users also want to edit the customer details, such as the VAT number, for the address in the box.

Today `IsBruikbaarPlaatje` checks one thing: whether `platform::LaadPlaatje` can read the file from `map`. If it can, the name goes into `AchtergrondBestand` or `LogoBestand`. The settings write that name in Windows-1252, so a letter like Ł or Ż does not survive as itself. A single such name may still be found again. Żabka and Źabka, though, probably come back as the same bytes, and at the next start nothing says which file was meant. The readability check passes in both cases, so the trouble only shows after a restart, when it can no longer be traced.

I add a second check after the load succeeds. `platform::BlijftVindbaar(map, bestand)` tells me whether the name, as the settings would store it, still leads to this very file in the folder. If not, I refuse with a message that names the file and says another file looks too much like it. The message ends in "de oude afbeelding blijft staan", the same as the unreadable case, and the function returns false so the current picture stays. I keep the load check first so an unreadable file gets the message that fits it. I considered changing how the settings encode the name, but that changes the settings file format, which other code reads and writes. Refusing at the moment of choice keeps the file format as it is and tells the user while they can still rename a file.

In the same dialog the address mode gets a "Klantgegevens" button on its own panel, `Label6`. It belongs to addresses only, so `LaadAfzender` and `LaadPlaatjes` hide it along with `Label4`, `AddKnop` and `OpenKnop`. The customer is the one in the box as Ok would put it on the invoice. So I build a copy of `factuur` with `AdresTekst` set to `Tekst()` and key the proposal and the saved record on that text. I still give the form the real `factuur`. If the details cannot be stored in the 'Adressen' folder, the user is told. Then `main.ToonWettelijkeRegels` refreshes the legal lines.

Some tidying comes along. The picture folders come from `AchtergrondMap` and `LogoMap`, so `LaadPlaatjes` takes a folder instead of a sub-folder name. The list comes from `platform::NieuweLijst`, which probably carries the rule that only a chosen row is highlighted. That rule used to live in a delegate in this file, and the invoice-open list needs it too. `SaveAdres` now asks for the name itself, so `AddKnop_Click` shrinks to one call. Its other callers, such as the full-disk save test, have to follow the new signature; those tests now seem to go through a shared saves helper, which I still need to check.

For edge cases, a name that is plain Windows-1252 must pass unchanged. A lone non-1252 name with no look-alike must also pass and be found after a restart. Only a real collision is refused.

The test should cover both modes, 3 and 4. It puts Łódź, Żabka and Źabka in the folder and chooses Łódź. After that, `LeesInstellingen` on the written settings plus `AchtergrondVanFactuur` or `LogoVanFactuur` should lead back to the same path. Choosing Żabka must leave the choice at Łódź and raise exactly one Melding whose text starts with the new wording.